The LOCALIDAD table name, its two indexes and its four column names are spelled out as string literals in several places: the locality query helpers, the locality entry form and the locality list panel. Each place also has its own way of reading and writing a locality row on a cursor. A typo or a renamed column would quietly break one of them. The header should be the single home for these names and for reading, writing and opening a cursor on locality rows. Callers, including ones working inside a transaction on a database other than the app default, should be able to look a locality up by code.

Right now the locality entry form keeps its own kTable and kIndex, plus a local rowOf that reads LocCod, LocProv, LocDes and LocPos by literal name. Its insert path sets those same four columns one by one, and its update path sets LocProv, LocDes and LocPos one by one. The query module builds its SELECT, its ORDER BY, its WHERE and the MAX(LocCod) query from literals. The list panel repeats the column names and uses "LOCALIDAD"/"ILOC1" for its walk. localityByCode always goes to db::appDb(), so insert(), which works on the database `d` inside a write block, has no overload that takes that database. I'll put the table, the code and name indexes, and the field names in a localities namespace in this header. Next to them go a RowColumns<Locality> description, a LocalityCursor that opens on the code index, localityAt to read a row, and setLocality to write one. I'll also add a localityByCode overload taking db::Database&, with the old one forwarding to appDb().

setLocality needs a withCode flag. update() changes a locked row that must keep its code, so only province, name and postal code may be set there, just as today. The four columns in localityColumns carry no captions or widths, only names. The list panel keeps its own columns with display settings but should switch to the shared names. Tests should check that localityAt returns what setLocality wrote. They should check that setLocality with withCode false leaves LocCod as it was, and that both localityByCode overloads find the same row.